Making a grid thumbnail from a camera JPEG is slow. Today the whole photo is decoded, even at a reduced scale, although most camera files already carry a small JPEG copy of the picture in their Exif block. When that copy shows the same picture and is at least as large as the requested cell, it should be used instead of the full photo. Files with no copy, or with a damaged, too small or differently proportioned one, should still produce a correct thumbnail from the photo itself. Reduced-scale decodes should also be cheaper, since they get scaled down again anyway.

Right now `Image::thumbnail` charges the source bytes to the budget and calls `decodePicture`. For a JPEG, `decodeJpeg` sets `scale_num` over a `scale_denom` of 8 to the smallest scale that still covers the cell. That still runs entropy decoding over the whole multi-megapixel file. Cameras usually store a JPEG of about 160x120 in the Exif APP1 segment, and decoding that costs almost nothing. Nothing reads it today.

I'll add a small parser next to `jpegSize`. It walks the marker segments from offset 2, skips 0xFF fill bytes, and stops at SOS or EOI or on a length that runs past the buffer. It looks for an APP1 segment that starts with "Exif\0\0". Inside that it reads the TIFF header as II or MM, follows IFD0 to its next-IFD link (IFD1), and takes tags 0x0201 and 0x0202 as the thumbnail's offset and byte count. Every offset comes from the file, so every read is bounds-checked against the TIFF payload length. That length is the segment length minus the two length bytes and the six-byte Exif header. I reject an IFD1 link of zero, a missing offset, fewer than 4 bytes, a range that runs past the payload, and data that does not start with FFD8. Requiring a segment length of at least 16 means the header and the IFD0 pointer can always be read.

Finding a thumbnail isn't enough on its own. In `thumbnail` I decode it with `decodeJpeg` under a separate `LoadBudget` built from `budget.left()`. I accept the result only if it covers the w x h cell and its proportions match the photo to within 1/50, using `llabs` on 64-bit cross products. The proportion check matters because some cameras pad or crop the thumbnail, or keep one from before an edit. If any step fails, `reduced` stays empty and the existing `decodePicture` path runs unchanged, so a bad Exif block costs only a little time. I'm splitting the `budget.take` failure into its own early return so the Exif attempt sits after it. The interface header needs the new declaration, and the `<cstdlib>` include is for `llabs`.

Separately, when `num < 8` the decode result is resampled again into the cell. So I turn off `do_fancy_upsampling` and switch to `JDCT_IFAST` there. Full-size decodes keep the default quality.

For tests, `makeJpeg` should accept an APP1 payload and a solid fill colour. A gradient photo with a plain green Exif thumbnail then shows which source was used. A 640x480 photo with a 160x120 thumbnail should give a green centre for a 160x120 cell, and also for a smaller cell. A cell larger than the thumbnail, a thumbnail with different proportions, and an Exif block whose recorded offset is shifted should all fall back to the gradient. `Image::fromMemory` should still report the photo's own 640 width.